Each front end (SNPP, the HTTP pages route, the Alertmanager route) currently works out its own pages from a request. That means the same rules get applied separately in each place: which pager addresses are in range, how many recipients are allowed, paging a repeated recipient only once, and whether the text fits. The front ends can drift apart and refuse the same problem in different words. Every front end should hand its request to one shared intake that checks it and builds the pages. Each protocol should then only translate the intake's refusal into its own reply, and the page's source should be a fixed kind rather than free text.

Today `SnppSession::OnLine` builds the pages itself. A SEND returns an `SnppStep` whose `store` vector holds ready `NewPage`s. The test helper `Outcome` treats a non-empty `store` as "a send happened": it counts the pages, feeds ids to `OnStored`, and reports `S<n>:<code>`. `PagesOfSend` feeds ids to `OnStored` and moves `store` out. Each page's `source` is compared against the string "snpp". So the session owns the recipient and text checks, and the HTTP and Alertmanager readers own their own copies. That duplication is what I want gone.

The session should instead hand back a request, an optional `submit` on the step. The intake's `PlanPages` then turns that request into a `PagePlan` of pages or a refusal. When there is a refusal, the session produces its protocol reply through `SnppSession::OnRefused`. I am not keeping a `store` that the session fills by calling the intake internally. The connection is what submits, and the other front ends' tests already follow the same shape: read, plan, then map a refusal (`PagesRefusal` for HTTP). Making SNPP match keeps one path to storage. The test should go through the intake the way the connection does, not reach into the session.

In `Outcome`, "no submit" now means a plain reply, with the `!` suffix kept for close. With a submit, the reply must still be empty. The plan is built next. A refusal returns the last code of `OnRefused`'s reply, and `OnStored` is never called for it, which is the new case the scripts can exercise. Otherwise the ids are sized from `plan.pages` and the `S<n>` count comes from the plan. Because duplicates are paged once, the count now reflects deduplicated recipients rather than PAGE lines. The existing scripts probably need a look to confirm their expected counts still hold. `PagesOfSend` asserts that no earlier line submits. If SEND unexpectedly doesn't submit, it falls back to an empty plan so the test fails cleanly rather than crashing. Since `source` becomes an enum, the assertion compares `PageSourceName(...)` with "snpp".

The tests should pin down several things. The SNPP script outcomes keep their reply codes through the new path. The per-pager pages still carry the subject, the hold time and the converted text. The next SEND starts fresh. A refused request answers with the SNPP code that `OnRefused` gives and stores nothing. The connection code that consumes `submit` also has to change, and that still needs a look.